The pump-test reader stores the discharge text and the coefficient mantissa and exponent exactly as the file gives them, at any length. An oversized field then reaches windows and charts whole. These texts should be cut to the usual text-field bound, and the user should get a warning naming what was cut.

Right now ParsePumpTest, on a tagged file, reads QText, KMantissa and KExponent through in.text, which copies the raw field. These values live on the record and are shown later, so a huge field goes straight to the screen. The logging-data parser is moving to keptText for its run labels, value unit and boring number. That call cuts the field to kMaxTextFieldBytes at a character boundary and remembers one human-readable name per kind of cut field. I am using the same call here with the names "the discharge text", "the coefficient mantissa" and "the coefficient exponent", so that pump tests and logging data behave alike. I do not want a separate check in this parser. The four texts of line 5 and the comment stay skipped, since nothing keeps them.

At the end of the parse I fill t.warnings from in.CutTextWarnings(file). CurrentTest probably needs a warnings member, and that still needs a look. The untagged branch does not read these three fields through these calls, so nothing changes there. Tests should cover several cases. A field exactly at the bound stays whole and gives no warning. A longer one is cut on a character boundary and gives exactly one warning naming it. Two oversized fields give two warnings.